When I edit a sub-screen's Duration cell, the editor probably starts from the displayed text, such as "3 sec.", rather than the bare number. Confirming that text unchanged is refused with the 1–240 seconds message. Editing should start from the plain number, and the cell's own text should be accepted back as its value.

The Duration row in kSubScreenFields has a display lambda that renders ScreenDurationText and a setter wrapped in Refreshed that passes the typed text to SetScreenDuration. The entry stops after the setter, so every later slot keeps its default. Other rows, such as the one ending with ColumnItems, fill more slots. I think one of those slots supplies the text an edit starts from, so Duration probably falls back to the display text with its unit. SetScreenDuration passes the typed text straight to ReadEnteredNumber with kSecondsMask, which probably fails on the " sec." suffix and returns the ValidRange1To240Seconds refusal.

I will fix both ends. In the table, I fill the slots up to that later one with {}, nullptr and nullptr, and give it a lambda that returns std::to_string of the record's duration. In SetScreenDuration, I strip a trailing " sec." or " san." before parsing, to cover both languages' unit text, and update the header comment to match. Range checks and the blanks-as-0 rule stay as they are. Tests should check that the edit starts at "3" and that "3 sec." sets 3.